The preferences store misbehaves in three ways. A name that begins with ";" or "#" is written as it stands, so on the next read the line looks like a comment and the setting is lost. Looking up a name takes longer the more names there are, so a file with tens of thousands of entries loads and saves very slowly. And a stored date whose month, day or time fields are far outside their normal range is not reliably carried into the next larger unit and can overflow. All three should behave correctly, and fast.

The store keeps names and values in two parallel lists, mPrefNames and mPrefValues, with mNumPrefs as the count. Lookups ignore case: asking for "NAME49999" must find "Name49999". As far as I can tell, every get, put, exists and delete finds its entry by walking the name list and comparing each one. Reading a file calls put once per line. So loading n names costs on the order of n² comparisons, and writing them back probably costs the same again. That is fine for a handful of settings and very slow at fifty thousand.

I want a lookup to be one hash probe, so I'll add a QHash<QString, int> from an upper-cased key to the entry's position. A static indexKey() builds the key and an appendEntry() helper adds to both lists and the index together. I considered replacing the lists with a sorted map, but the lists carry insertion order, which GetNthName and GetNthValue expose and the writer relies on. So the hash sits beside the lists instead of replacing them. The hard part is keeping it in step. Delete shifts every later entry down one place, so the stored positions after the deleted one must be lowered, or the index rebuilt. Clear must empty the index. A name put again after being deleted goes to the end. Changing an existing name's value must overwrite it in place and not add a second entry.

The comment problem is in the writer. Names are already percent-encoded for some characters, since a space in a value comes out as "%20". But a leading ";" or "#" is not encoded, so the reader skips the line. I'll encode the mark only when it is the first character: ";name" becomes "%3Bname" and "#name" becomes "%23name". A name made of ";" alone must also work. A mark later in the name, as in "a;#b", can stay literal, because the reader only treats a line as a comment when it starts with one.

For dates, GetDate reads six comma-separated integers. I'll normalise the month into the year first, using 64-bit arithmetic so that ±2147483647 cannot overflow, then step across the missing year 0. That means year 1 with month -1 lands in November of year -1, and year -1 with month 13 lands in January of year 1. Next I'll add the day offset with QDate::addDays from the first of the month, and then hours, minutes and seconds together as one 64-bit count of seconds. If the year ends up outside what a date-time can hold, or the stored year is 0, the date falls back to the first day of year 1, and the hours, minutes and seconds are still added from its midnight.

Nothing outside the store should need to change. The header gains the index member, the two private helpers and an include of QHash.

The tests should cover several things. Each comment-mark case needs its exact written line and a read that gives back one entry with the original name and value. A fifty-thousand-name file should load and write back within a generous time limit, stay byte-identical apart from the encoded value spaces, and find its last name case-insensitively. A delete, re-put and clear sequence should check positions and lookups. And a table of date cases should cover month carry in both directions, the missing year 0, day and time-field extremes, and the fallback to year 1.